The main window's product list and logo are hard to use with a screen reader. The status cell describes its icons in internal terms ("download icon", "ok icon"), and only that one cell carries the description, so moving the selection along a row never speaks it. The logo's description is a fixed English phrase rather than a proper, translatable name. Screen-reader users should hear plain, localisable wording for each row's icons and logo.

Today addRows in this file builds an accessible description for each row with the local helper statusIconsDescription, which switches on statusCellKind. It puts "ok icon: up to date" or "download icon: starts the update" on the status column, plus a release-notes clause when the product has a releaseNotesURL. Rows of kind Other get no text at all, even when they have release notes. The updated ProductList tests expect the same wording on both the first column and the status column. A row with no status icon but with notes should read "release notes available". So the description belongs in ProductList, where every row is built, and not bolted on here after addRow. I am dropping the helper and the per-row loop body, which leaves addRows as a plain call to list.addRow.

In the evaluation path, the partner branding sets a description of "Feldris logo" on cnvLogo. The constructor now gives the logo an accessible name from AppTexts::strOrvalaLogo, so I want the partner case to match. I am replacing that description with setAccessibleName(AppTexts::strFeldrisLogo()), which also makes it translatable. That text probably still has to be added to AppTexts if it is not there yet. Tests should pin down that the logo's accessible name changes after a partner evaluation, and that rows added here carry the expected descriptions on both columns.